The simulated meter server can't stand in for a slow meter. A meter that takes a while to answer should send each reply a fixed delay after the request it answers, even when the client has already sent its next request. There is no good way to test that today.

Separately, in the multi-day quarter-hourly runs where every period misses the record that closes its day, the reader ends up stuck. Its progress drifts back until one day fails, and from then on every cycle asks for that same day again, so most records are never read. The meter still ends every period. The reader should therefore keep advancing and lose nothing.

The server tests cover fault switches on the line and replies split into pieces at line speed. None of them cover timing per request. I want a slow-meter option, a reply delay in the server options (exposed to users as --reply-delay), where each reply is scheduled from its own request's arrival. A single "sleep before every reply" would be the obvious shortcut, but it is wrong here. When the client sends a second request before the first reply went out, that shortcut pushes the second reply a full delay after the first. Each reply has to leave the delay after its own request, so the server probably needs to queue pending replies with their due times instead of blocking per request. That needs a look in the server loop.

The test should pin this down with a 150 ms delay. I send a link-status request and expect nothing within 100 ms. Then I send a reset, and the first reply, 0x0B, must arrive no earlier than 150 ms after the first send. The second reply, 0x00, must follow, still well under a second after that same start. The one-second upper bound does not separate "delayed from its own request" from "queued behind the first delay." It is loose enough to avoid flakiness. The replies must also come out in request order.

The multi-day branch for a meter whose periods each miss their closing record currently encodes a stuck reader. The profile falls back a quarter each day until a day ends at 22:45, that day fails, and the same day is requested forever. The old test accepted that: the final progress was below last midnight minus five, repeated three cycles back, and fewer than half the tags were read. That behaviour is wrong. The meter still sends an end-of-data for every period, so the missing last record is simply absent and is not a failure. The reader probably treats a period whose last tag is short of the day's end as failed. That logic needs a look. The fix should be to take what was read, set progress to the last good record, and move on.

The new expectation is that progress strictly increases from every cycle to the next and stays below last midnight. The set of stored tags must equal exactly the simulator's quarter-hourly profile from the first day up to the final progress point. That equality is what proves no record was lost on the way and that progress never passed what was read.